Several of our benchmark programs carry a near-identical console reporter. Each one subclasses the console reporter, records per-run times in a map, and prints a ratio between two benchmarks at the end. The copies have drifted. Some keep only iteration runs and others keep every run. Some use real time and others CPU time. Some print from Finalize and others from main. The memory manager benchmark should keep printing manager time over malloc time, and its main should shrink to a single call, so that adding a new comparison no longer means copying a class.

Today the memory manager benchmark defines a RatioReporter that forwards to ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every run, with no check on run_type. After RunSpecifiedBenchmarks, main calls PrintRatios. That method walks the map and, for each "<Manager>" name, builds the matching "<Malloc>" name. It prints the manager time over the malloc time when the malloc entry exists and is above zero. The gdi, cea_graphic, zip and zz benchmarks each hold their own variant of the same reporter. The gdi and cea_graphic mains end with the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

I'm moving the shared part into one helper header. That header gives each program a RunTimes with real and cpu maps, a Ratio lookup, and a RunWithSummary entry point. Each file then keeps only a PrintSummary function with the comparison that is specific to it. I prefer a plain callback to keeping a reporter subclass per file, because the subclass is exactly the part that was being copied.

Ratio takes the numerator name first and the denominator name second. Here that means the manager name, then the malloc name, which keeps the existing manager-over-malloc direction. The call sites test the result for truthiness, so Ratio probably returns 0 when either name is missing or the denominator is not positive. That would match the old `> 0` guard. The label still skips to just past the first '/'. If a name has no '/', npos + 1 wraps to 0 and the whole name prints.

One detail changes for this file. The old reporter recorded every run. Whether the helper drops aggregate runs, as the gdi and cea_graphic versions did, still needs a look in the helper. A test should pin down the ratio direction, the skip on a missing pair or zero denominator, and that the summary prints once, after all runs.